When a developer marks a string in their catalog as not to be translated, the overlay we write for the app should stop carrying our translation for it, so the app shows its own English. This has to hold for plain strings and for plural strings alike. If the developer later makes the string translatable again, the kept translation should come back on the next write, with no retranslation. Today this behaviour is not pinned down, so a regression could leave a stale translation showing or lose one for good. I want it checked for both tables.

`OverlayWriter::write` takes the project, the app's current `SourceString` list and the overlay folder. From that it writes `Main.strings` for plain entries and `Main.stringsdict` for plural ones. Each `SourceString` carries a `translate` flag from the developer's catalog. The project's `translations` map is keyed by id and is independent of that flag. So a translation can still sit in the project after its string has been marked. The question is what the written tables contain at that point. I still need to look at whether the writer consults `translate` for both the plain and the plural path, and fix it where it does not.

I would rather decide this at write time from the current strings than delete the translation from the project when a string is marked. Deleting would throw away work the person may want back when the developer flips the flag again. Filtering on each write keeps the project intact, and the overlay simply follows the catalog.

The test puts a text translation for "Open" and a plural translation for "files" into the project. A small helper copies the fixture's `strings` and flips `translate` for one key only. The cases run in sequence against the same overlay folder: "Open" marked, "Open" translatable again, "files" marked, "files" translatable again. Running them in order matters for two reasons. First, it catches a write that leaves an earlier table's entry behind. Second, it shows that re-enabling restores the entry from the untouched project. Each case also expects the other, unmarked string to stay present, so the check cannot pass by dropping everything. Reading back through `StringsFiles::readStrings` and `readStringsdict` and checking `contains` keeps the test about what the app will actually load. `SCOPED_TRACE` names each step.

One further point: a long `EXPECT_EQ` in `CanonicallyEquivalentIdsAndEnglishMatch` runs past the line width, so I wrap it without changing what it checks.